The build breaks under GCC with the null-pointer sanitizer on. The compile-time checks on the float primitive table compare function addresses with null. Under that sanitizer those comparisons stop being constant expressions, so the static_assert no longer compiles. Kernel selection that branches on the same pointers at compile time breaks for the same reason.

I want sanitized GCC builds to compile again without losing coverage. Every row must still be checked for its name, its arity and the function its arity needs. A TGPFloatPrimitive value outside the list must be well defined, so that it can be refused instead of being undefined behaviour.

Right now FloatPrimitiveRowsFit walks FloatPrimitives and checks two things. First, each row is named as its enumeration value without "fp", with fpNone having an empty name. Second, the row's function pointers match its arity: arity 0 has neither Unary nor Binary, arity 1 has only Unary, and arity 2 has only Binary. The second check compares function addresses with nullptr inside a constexpr function. GCC's null sanitizer instruments those comparisons, so the result is no longer a constant and the static_assert fails to compile. The kernel table elsewhere uses `if constexpr (row.Binary != nullptr)` and hits the same problem.

I can't keep any pointer-versus-null test at compile time, so I'm splitting the check. The static_assert keeps the naming check and a pure arity check: row 0 must have arity 0, and every other row arity 1 or 2. I'll reword its message to match. The check that each row has exactly the function its arity calls for moves into the GPPrimitives test EveryRowComputesItsFunctionOnEveryPath, as an ASSERT_TRUE per non-fpNone row naming the row. KernelsOf should branch on row.Arity instead of the pointers. That is probably equivalent once the test guarantees that the pointers agree with the arity. I'll leave a comment in the header saying why the function check lives in the tests, so nobody moves it back.

Separately, I'm giving TGPFloatPrimitive the fixed underlying type int. Without a fixed type, casting an integer outside the enumerators' value range gives undefined behaviour. With one, any int is a valid value, so FloatPrimitiveRow's fallback to fpNone and SetPrimitive's refusal work on defined values. A test should feed an out-of-list value and expect it to be refused. It should also fail if any row's function pointers disagree with its arity.